Loading a dBASE table that memory cannot hold gives the same "missing, broken or unsupported" message as a damaged file, which sends users hunting for damage that is not there. Tables with many columns or long records are wrongly refused as broken, and a tiny file with thousands of zero-width columns can demand huge memory. Each case needs its own correct outcome.

Today `LoadFile` catches `std::bad_alloc` around `Decode` and returns null, so callers cannot tell memory shortage from damage. `Decode` reads the header and record lengths with `ReadShort` as signed values. A header longer than 32767 bytes (more than 1022 columns) becomes negative and fails the `headerLength < 33` test, and long records fail `recordLength < 1`. I will read both as unsigned 16-bit. The writer can keep its signed limits, because some readers take them signed.

I will move the catch into `Decode` and have it call `DecodeWhole`. That way every path through `Decode` notes the shortage with `NoteMemoryShort`. Returning an error code would change signatures across callers. A counter that the tools and the main frame compare before and after a load is lighter, and `MemoryShortCount` serves them all.

Before reserving room, I will work out the per-row need and refuse a table that needs more than 40 bytes of memory per byte of its records. Thousands of zero-width columns make memory grow out of proportion to the file. Very small tables probably skip this ratio check. Tests should pin down three things: a table over 1022 columns loads, a zero-width-column bomb returns null without bumping the counter, and a real allocation failure bumps it.